A 404 from the storage service should read as "not found". Today the receiver refusing the 404's error body leaves a write error, so the request may be retried and then reported as that transport failure instead. Also, a header value carrying a CR or LF, from settings files or server documents such as an ETag, is sent unchecked.

Today Request::Execute keeps retrying while retriesLeft is nonzero and stores any attempt's failure in transportError_. ThrowIfError throws that transport error before it looks at the status at all. A 404 whose body a receiver refuses ends with a write error, so the request probably goes round the retry loop for nothing and then surfaces as a write failure. The caller never gets 0x40011 with the status error inside. I want Execute to return right after an attempt whose status is 404, whatever became of its body. ThrowIfError should skip the transport error when the status is 404 and fall through to the not-found branch. Other statuses keep their current order. I limit this to 404 rather than all 4xx, because among the 4xx only 404 is a settled answer that callers already map to not-found.

For headers, I check every name and value for CR or LF once in Execute, after Sign so the signed headers are covered, and before any attempt. The error is 0x4001f and names the header. The comments on Execute and ThrowIfError need updating to match. Tests should pin down that a 404 with a body gets exactly one attempt and throws 0x40011, and that a header with an LF throws 0x4001f before Send runs.